Long texts are read in pieces, but each piece's normalisation calls the raw normaliser directly instead of going through the front end's own normalisation. Pieces should be normalised exactly as a whole text is, including the reading the front end is set to use, so piecewise and whole readings agree.

Today the per-piece `normalise` stage on `FrontEnd` takes the piece and the `Utterance`, ignores the utterance, and returns `stages_->normaliser.normaliseText(piece)`. The front end has its own single-text normalisation, probably where the chosen reading is applied. The piece stage skips it, so a long text cut into pieces can be normalised differently from the same text normalised whole. I make the piece overload delegate to the text overload, so there is one path. I don't add a carry in `Utterance` for normalisation. Pieces end at sentence, clause or word ends, and the natural reading does not look across those. The one known exception is a noun's gender after a cut in a long text, and I record it in a comment rather than fix it. The file's header comment also needs updating to describe the stages as they are now.

The test that compares piecewise output with whole output should build its whole-text reference from `frontEnd.normalise(text)` with the reading set to literal. It then no longer needs its own `Normaliser` or the abbreviation load. The vocabulary should widen to cover dates, currency, times, grouped numbers, titles, roman numerals, quotes, "s/n", "(sic)" and units. A longer text changes how many pieces the unbroken text splits into. So the expected count should be worked out from `kPieceLength` by ceiling division rather than fixed at 3, and both the last-piece flag and the final count should be checked against it.